When the test suite runs as the superuser, a child that becomes another user still makes its own temporary folders under the system temporary path, which may pass through a folder that user is barred from. Those folders need to sit in the child's own folder, reached through its descriptor. The same base directory should be used everywhere, so that tests run as the other user do not fail.

Today `OwnTemporary::take()` opens the child's folder with `O_PATH | O_DIRECTORY` and points TMPDIR at `/proc/self/fd/N`. That covers programs that read TMPDIR. But the tests' own `TempDir` no longer asks `fs::temp_directory_path()`. It reads `temporary_base()`, a static path resolved once from TMPDIR, probably well before the fork. In the child that static still holds the old canonical path, whose links may run through a folder that nobody may enter. So the child's own temporary folders would land where it cannot go. The fix is to set `temporary_base()` to the same descriptor path once setenv succeeds, keeping both in step. Re-resolving TMPDIR would not do: canonicalising `/proc/self/fd/N` gives back the barred path. I still check `fd < 0` before setenv, though now after building the string rather than before.

`why_no_child_as_other_user` should likewise take `tmpdir` from `temporary_base()` rather than `temp_directory_path(ec)`, so the probe checks the folder the tests actually use. That base may be empty when TMPDIR leads nowhere, which probably still needs a look in the probe. A test should make a `TempDir` in a child that has taken its folder as the other user and confirm that it succeeds.